Undo history loses work. When I undo a few changes and then make a new edit, everything I had undone is discarded, so I can never get back to those states. A new change, or a new group marker, should go at the end of the history and leave the previously undone entries in place behind it. Undo and redo should keep behaving sensibly afterwards.

Right now `TProGridUndoRedo::Append` deletes every item from `FPosition` to the end of `FList` before it adds the new item. That is the classic linear undo model: once you branch, the undone tail is gone. The request is to keep that tail. So I take the truncation loop out of `Append` and leave the rest alone. The `FMaxLevel` check still deletes index 0 when the list is full, and the new item is still added at the end. Since the tail now survives, the list grows faster and hits `FMaxLevel` sooner. Trimming the oldest entry still covers that. The same rule applies to group markers, because `BeginGroup` goes through the same append path.

The test should cover the whole sequence. Undo everything, then redo one step so that (1,1) reads "a". Then make a change at (3,3). The list should now hold 7 entries with position 7. Item 6 should be "new" and item 5 should be a SequenceStop marker. `CanRedo` should be false. One undo should clear (3,3) and leave position at 6. A second undo should step back across the earlier undone group to position 1. After that, `BeginGroup` should append at the end, giving a count of 8 and position 8. The old expectation of a count of 2 has to go.